A file object can only be read whole, block by block, through its callback walk. Callers that need part of a file, such as the file logger scanning for time stamps, must open and read it themselves, with their own range and error handling. I want a file object to hand back a chosen byte range, from an offset for a count or to the end, as a string or appended to one. It should follow the same range rules and errors as the existing file-reading helper.

Right now `file_t::for_all` opens `impl_->full` with a local `fd_guard` from an anonymous namespace in this file. That guard closes the descriptor on every way out while keeping the error words. It only walks the whole content, and there is no way to ask for a slice. The runtime already has `read_file`, which takes a memory-reader sink, a path, an offset and a count. So a new `file_t::read(out, offset, count)` can pass a `str_memreader_t` over `out` with the full path and let it own the range rules and errors. I don't want to write a second pread loop here. The header adds a convenience overload that returns a fresh string, and it documents all ones as "to the end", as `read_file` defines it.

Other new code, probably the logger's compression and directory-sync helpers, also wants a descriptor guard. So I am moving `fd_guard` into the shared `fs::os` helpers header. There it gets an explicit constructor and deleted copying, because a copy would close the descriptor twice. `for_all` now uses `fs::os::fd_guard`, and the local struct goes away. Tests should pin a middle slice, a read to the end with all ones, appending to a non-empty string, and the error from a missing file. A range past the end should behave as `read_file` does for it.